The main window still sits inside the plain system frame and looks nothing like the skinned design. It should have no system frame and draw its own title bar, edges and buttons, with rounded corners and its background picture. The chosen skin (1 to 3) should actually restyle the window, and the saved choice should still come back on the next start. Several menu commands still do nothing: appearance and colour choice, background picture, font presets, about box and home page. They should work, and the places where later windows will plug in should exist. Without this the program feels unfinished.

Today the window style is only a number. `windowStyle_` defaults to 0. `LoadSettings` clamps the saved value to -1000..1000 and selects combo entry style − 1. `SaveSettings` writes the number back out, and otherwise only the `windowStyle()` accessor reads it. The window keeps its system frame. There is no paint handler, so the background art is never drawn, and there are no handlers behind most of the menu entries. The frameless look needs several pieces: state that owns the custom title bar and edges, a pixmap to paint, and a way to keep the outline right before and after the first layout.

I'll add a `lanxi::MainChrome` member from `ui/window_chrome.h` and drop the bare int. `windowStyle()` moves out of line and probably forwards to the chrome state through `WindowStyle()`. Settings then go through `SetWindowStyle` and `WindowStyle()`, and the button skin is applied to `外形框1` only when the style is between 1 and 3. An out-of-range value is still stored and clamped as before, but skins nothing.

The constructor sets frameless flags and loads `background_`, which `paintEvent` draws and `backgroundPicture()` exposes to tests. `OnCreated` cuts the window to the picture's shape if the resource opens. `LayoutMainWindow` then applies 10-pixel round corners. `showEvent` guarded by `firstShowDone_` runs that first layout only once.

I'd rather keep all the chrome in its own unit than scatter drawing code through the window. Commands whose windows come later each get a single private entry point, so each feature connects in one place.

The About box and home page go through the dialogs interface. I'll extend it with a message icon and `openInBrowser`, and the scripted dialogs will record "browser" entries. Tests should pin down a few things:
- the style round-trips through save and load;
- the background picture is loaded;
- visiting the home page records one browser hand-over;
- the About message carries its icon.